The Font setters (SetName, SetHeight, SetStyle, SetColor) each repeat the same steps: compare with the stored value, return if nothing changed, assign, then call Changed(). Control, Label, Edit and other setters copy the same pattern. The wanted outcome is one shared way to write "assign only if different, then react", so setters stay short and consistent. Behaviour must not change.

Today each Font setter compares the new value with its member and returns early if they match. Otherwise it assigns and calls Changed(). SetName also moves the string in. The same three or four lines appear across the toolkit's setters, and copying them invites slips, such as forgetting the early return. I want a small shared helper in toolkit/property.h that assigns only when the value differs and reports whether it did. Then each setter becomes "if (Change(member, value)) Changed();". I also want to keep SetName's move of the string, so the helper has to take its argument so that move assignment still happens.

While I am here, I switch the includes to project-qualified paths ("toolkit/graphics.h", "toolkit/text.h"), keep "toolkit/graphics.h" first, and group the other project headers after the standard headers. The other setters in the toolkit and controls that compare before assigning get the same helper. Where a setter does more than one thing after a change, it keeps an early-return form. A test should confirm that setting an equal value does not call Changed(), and that a different value is stored and calls Changed() exactly once.